Every module that plays a sound keeps its own hard-coded sample numbers, such as 25 for the siren or 1 for the small explosion. The sound generator lists the same sounds separately, and tests check raw indices like snd.s[16]. If the sound list is reordered, these copies can drift apart without any warning. We want one shared set of sample names that the game, the generator and the tests all use.

The car code has its own private constants in an anonymous namespace: smp_xplo2 = 1, smp_traffic1 = 9, smp_horn1 = 16 and smp_siren = 25. It uses them to index snd.s when it starts the police siren in generate() and when sirenplaying() compares a channel's sample pointer. Fire, the rocket, the chopper, the UFO and the satellite each hold a similar private block. The asset generator's makesounds() table lists file names, lengths and loop flags in the same order, but nothing ties the two together. I'll make a shared framework/samples.h the one source of the indices. Each of those modules drops its own block and includes the header. The assets header also moves from app/ to framework/, so the includes change. The shared name for the siren follows its file name, sirene, so both places that index the siren in this file switch to smp_sirene.

In the generator, each table entry names its sample index, and a static_assert checks that the table has smp_count entries. The tests that compared against snd.s[1], snd.s[16] and snd.s[17] should use the names instead. That keeps them checking that the right sample plays rather than a particular number.